The Prometheus metrics text only describes the controllers that the latest run touched, using counts that the caller passes in. A controller that was skipped, or that has never been backed up, either disappears or shows misleading zeros. Staleness is only a yes/no gauge, and the run end time is printed even when it is missing or lies in the future. The metrics should come from the fleet's saved state, so that every controller reports its overall health in a single labelled series. Values that do not apply, such as card counts for controllers that do not read cards or timestamps from a clock that runs ahead, should be left out rather than faked.

Today `metricsText` takes a list of `MetricsRow`, two integers `changed` and `failed`, and the run's end time. Each gauge is printed for every row. The last-complete timestamp is skipped only when it is invalid. `stale` is a 0/1 gauge. `last_job_outcome` prints an outcome string and falls back to "none" when it is empty. The three run gauges come straight from the arguments. All of this assumes one fresh run produced every row. That no longer holds once the fleet keeps per-controller records across runs, because a controller can now have no record at all, or an old one.

I'll change the signature to take `ControllerView`s plus the `FleetState` and `now`. Each view carries the controller, an optional record, a computed state and an age. Totals come from the records instead of being passed in, so the caller can't hand over numbers that disagree with the rows. `changed` counts records flagged changed. `failed` counts records whose outcome isn't `JobOutcome::Finished`. The help texts change to say "their last run" and "last backup job", because these numbers are no longer tied to a single run.

The 0/1 `stale` gauge gives way to a `state` series. It is printed for every controller, including those without a record, with a `state` label from `wordsOf(c.state).id`. The help text lists the possible values: failing, never-backed-up, stale, unknown, changed or fine. Alerts can then match a label instead of combining several gauges. Every other per-controller gauge is printed only when a record exists. Printing zeros for a never-tried controller would look like a real job that stored nothing. To keep this tidy I'll split the old lambda into `head` for the HELP and TYPE lines and `line` for one sample with extra labels. `gauge` then becomes a filter over controllers that have a record, and its value callback can return a null QByteArray to skip one.

The edge cases drive several choices. The last-complete timestamp is printed only when `ageSeconds >= 0`. A timestamp from a controller whose clock was ahead would make the backup look younger than it is, so it is better left out. The card gauges apply only when `readsCards` is set. `last_job_cards` now reports the controller's configured slot count. A separate `cards` gauge gives the cards held in the last complete backup, and it is also skipped when `lastComplete` is empty. The outcome label uses the engine's `wordsOf(...).id` instead of a free string, and the "none" fallback goes away because a controller without a record has no outcome line. I'm adding a `failures` gauge for failed tries since the last complete job. The run end time is printed only when `state.lastRun` is valid and not more than `kClockToleranceSeconds` in the future.

Other code has to change with this. The metrics caller in the run code needs to build the views and state instead of `MetricsRow`s and counts, and `MetricsRow` can probably be retired. The header declaration must match the new signature. Dashboards or alerts built on `kt560ax_stale` will need updating to the `state` series, and the release notes should say so.

Tests should pin down the following. A controller without a record produces only its `state` line. A failed record counts toward `run_controllers_failed`, and a changed one toward `run_controllers_changed`. A negative age drops the timestamp. A controller that doesn't read cards has no card lines. An empty last complete backup omits `cards`. A `lastRun` beyond the clock tolerance, or an invalid one, omits the run end gauge. Label values must stay escaped through `labelValue`, and the outcome and state ids must match the engine's words.